The class report for graded submissions is hard to read. Every tape's details are always expanded, so passing tapes bury the failures. The reference and submission GIFs render tiny and pixelated. When a run crashed or was ended early, the reference GIF is not shown either. A submission that failed to unpack still shows a confusing compiler block. A build that failed still lists tape sections. I want passing tapes collapsed, failing ones open, and GIFs at a readable size with smooth scaling. The reference GIF should always appear, with a clear note when the submission has none. The report should say plainly when something did not compile.

Right now tape_section writes an h4 heading for each tape. It then writes the problems and, only when t.gif is non-empty, a pictures div pairing the reference's tapeN.gif with the submission's GIF. After that come the failing snapshots, the failed expectations, the log differences and, for failing tapes, the end of stderr. Nothing is collapsible, so a student with many passing tapes produces a long page where the failures are hard to find. The GIFs share the global img rule with image-rendering: pixelated and max-width: 100%. That suits small snapshot PNGs but makes animated GIFs hard to watch.

The missing reference GIF comes from the gate on t.gif. A crashed or ended run has no submission GIF, so the reference vanishes too. That is exactly the case where a grader most wants to see what should have happened. I'll pull the GIF pairing into its own function, gif_pair. It checks that the reference file exists with fs::is_regular_file, using an error_code overload so a filesystem hiccup doesn't throw while building a report. It always emits the reference. Where the submission's GIF would go, it emits a small figure with a note when t.gif is empty. If the reference GIF itself is absent, there is nothing useful to pair, so it writes nothing.

For collapsing, a details element per tape is the simplest fit. It needs no script, and open can be set from t.passed(). Failing tapes start expanded and passing ones fold to a one-line summary carrying the same name, points and status that the h4 had. I'll also move the snapshot loop into failing_snapshots so tape_section reads as a sequence of parts. The caption on the difference image becomes "red: differing pixels, ringed", which matches how the difference images mark changes. That marking is produced elsewhere, and I should confirm it before shipping the caption.

The styling is a new .gifs class on the GIF div. It sets width to 360px and image-rendering back to auto, so the animations scale smoothly without touching the snapshot PNGs, which stay pixelated. A cursor rule on summary makes it obvious the heading is clickable.

In student_section, an unpack failure currently also triggers the compiler block, because built is false there too. That block is usually empty, but it is confusing. The compiler messages will only show when unpacking succeeded. The heading will say outright that it did not compile. The tape loop will also be guarded on r.built, so a failed build no longer prints empty or misleading tape sections. I should check that the score line still reads sensibly for unbuilt submissions, since those tapes are hidden now.

A test should render a report with a few cases. One is a passing tape, which should give a details element without open. One is a failing tape, which should have open. One is a failing tape with an empty gif but an existing reference GIF, where the reference appears next to the no-GIF note. One is a missing reference GIF, where no gifs div appears. For submissions, one that failed to unpack should show no compiler block, and one that failed to build should show the "did not compile" block and no tape sections. Each details element should also be closed exactly once.